The address list floods when a page rewrites its own address by script, for example through the history API on a timer. Today every address change reported by the engine is added to the list, so such a page can fill it with entries the user never navigated to. Each such change also updates what the address box shows. A link to a #fragment that the user clicks is a real navigation, and each one should still be listed. A page's own script rewrites should count once per page shown, and no more.

Right now ReportLocationIfChanged compares LocationURL() with reported_address_. If they differ, it stores the new address and emits location_changed_. Engine_AddressChanged calls it whenever notify::uri fires while the view isn't loading. That handler has no way to tell a fragment link the user followed from a script calling history.replaceState or pushState. Both change the URI without a load, so both land in the list. A page doing this on a timer adds an entry every tick.

To tell them apart, I need to know which navigations the engine was actually asked to make. Clicking a #fragment link goes through decide-policy as a navigation action. A history API call probably doesn't. So I'll add a second decide-policy handler, EngineSignals::DecidePolicy. It records the request URI of navigation actions, dispatched to Engine_NavigationRequested, which stores it in requested_address_. The handler must return FALSE. The existing OnDecidePolicy still decides whether a navigation goes ahead, and this handler only watches. I connect it before OnDecidePolicy so it sees the decision first. Then, in ReportLocationIfChanged, an address equal to requested_address_ is reported as before. An address that differs is treated as a script change: the first one per page is let through and script_address_reported_ is set, and later ones return early. I'm keeping the first change rather than dropping it entirely. A page that tidies its address once on load should still show the address it settles on.

Both pieces of state belong to the page shown, so they reset at WEBKIT_LOAD_COMMITTED. There, requested_address_ is cleared and script_address_reported_ goes back to false. Otherwise a stale request or a used-up allowance would carry into the next page. Returning early also leaves reported_address_ untouched. So the box keeps the last address it reported, not the script's latest one, which seems acceptable. The header needs the new member, the two fields and a comment. In the same round, the address box is getting changes so it isn't overwritten while the user types.

The existing test for following a link and a fragment should gain a second fragment link on the page. Clicking it must list /b#end above /b#part, with /b still requested only once. That pins down that each requested fragment counts every time. A separate test should run a script that rewrites the address repeatedly, probably on a timer. It should check that the list grows by at most one entry, and that the text the user is typing in the box survives.